Every benchmark program sets up its own throwaway firm by hand. Each one makes a temp folder, changes into it, points KVADRIN_LOCALDB at it, runs module init and thread hooks, sets the firm connection string, creates the embedded database, and initialises errors and settings. At the end each one tears all of that down again in reverse. The copies have already drifted: some use a test helper for the folder and some use mkdtemp. I want one shared way to stand up and tear down a bench firm, so that each benchmark only says its folder name and database name.

The invoice benchmark's main currently calls kvtest::FreshFolder("bench_invoices") and chdirs there, because Formats.FDB is resolved from the current directory. It sets KVADRIN_LOCALDB and calls MainModuleInit and InstallThreadHooks. It assigns OWNERFIRME to "(localdb)\\bench,FAKTUREDB,,;TrustedConnection=True", aborts if CreateEmbeddedDatabase fails, and then inits ProgramErrors and ProgramSettings with KVD.INI in that folder. After WaitForThreads it kills the settings, restores the cwd, removes the folder, and calls MainModuleTerm after SetBackend(nullptr). The browse, units, widgets and group benchmarks repeat the same sequence almost word for word. Apart from how the folder is made and the widgets bench's StartUp call, only the folder name and the database name differ. I'll put it in a bench-level RAII object, kvbench::Firm(folder, dbname), whose constructor does the setup and whose destructor does the teardown. That lets each main shrink to one line, and the dependency on tests/temp_folder.h can go.

The ordering changes slightly, and I need to check it. The destructor now runs at scope exit, which is after SetBackend(nullptr) and benchmark::Shutdown, where before ProgramSettings.Kill ran while the backend was still set. That is probably fine, but it still needs a look. MainModuleTerm also moves after Shutdown. The widgets bench calls StartUp after changing into the folder and setting KVADRIN_LOCALDB but before MainModuleInit, and that order must stay. There is no unit test as such. Running each bench once should confirm that it still seeds and runs, and that the temp folder is gone afterwards.